Pressing F1 inside a dialog that the main frame opens, such as the About box or the Insert Anchor dialog, should open the program's help file at that dialog's own topic. We need to be sure this holds, so a user who asks for help while a dialog is open gets the page about that dialog and not the general contents. This matters more now that F1 handling in the preview window is being reworked.

F1 is about to be handled differently in the preview window. Its window-level F1 shortcut clashed with the frame's Help, Contents shortcut on the same key, so the window will claim the key on ShortcutOverride instead. That makes me want a frame-level test that the modal dialogs still behave. Opening them through the frame should give exactly one help request: the help file is platform::besideProgram("arvohelp.hlp"), the command is HelpCommand::Context, and the context is the dialog's own. That is 17 for SplashForm, reached through Help, About..., and 28 for Form_AP, reached through the Insert Anchor button. Both numbers are already in the list that ShippedHelpHasTheProgramsTopics checks. Whether each dialog answers F1 through its own handler or through something shared still needs a look. If one fails, that is where the fix goes. Testing only one dialog would not show that the frame's own F1 stays out of the way in both.

I'll drive it as a table so a failure names the dialog. For each row I clear script().helpRequests, script a modal that activates the dialog, presses Qt::Key_F1 and rejects, then check the request. Insert Anchor needs an open document, so I do File, New first. The new editor must be marked unmodified at the end, so that closing the frame does not stop on a save prompt. Asserting the count is exactly 1 catches a double firing, where both the dialog and the frame's Help, Contents would answer.